The firmware upgrade form and the upgrade command both take the whole `Program`. That ties the upgrade code to the entire application object. To test or fuzz an upgrade, you have to build a full program, and nothing shows which parts of it the upgrade actually reads or changes. The upgrade path should take only the narrower upgrade context it needs. The main window, the Qt form tests, the lab rig and the fuzzer should all open upgrades that way.

Right now `Firmware_Upgrade` takes a `Program&` and stores it as `program_`, and its only job is to hand it to `UpgradeSession`. `RunFirmwareUpgrade` passes the same `Program&` to `UpgradeCommand`. Its lambda captures the program by reference and builds the form from it. The dialog header includes `app/Program.h` for this reason alone. The session and command take a `Program&` today as well, and can move to an `UpgradeContext` in the upgrade layer. So the form and the runner can take `const UpgradeContext&`, drop the `program_` member, and include `upgrade/UpgradeContext.h` in place of the program header. Building the context from a `Program` goes in a helper under `app/`, `UpgradeContextOf`. That keeps the upgrade layer from knowing about `Program`, which is better than having the session derive the context itself.

One lifetime point matters. `RunFirmwareUpgrade` receives the context by reference, and its lambda captures it by reference. That is only sound if `UpgradeCommand` runs the lambda before it returns. The form has to copy whatever it needs, because the main window passes a temporary `UpgradeContextOf(program_)`. The lab rig has the same issue: it keeps a local context alive across the `UpgradeCommand` call and captures it. The test fixture holds the context as a member built from `p`. The Qt form tests should still see the original behaviour: the title and target IP, the password disabled for a loader, and cancel freeing the session. `p.upgrade.sessionOpen` must still be observable, so the context has to refer back to the program's upgrade state and not copy it.